Only the gain table travels to the lab database today. Events in the service log stay on the PC where they were written, so other PCs never see them. The service log should be kept in step through the lab like the gain table. That means it syncs at start-up, with File, Synchronise, and after the operator saves the Service Log window, and a note edited on two PCs is listed as a conflict.

In MainWindow::runShowSequence the synchroniser is bound to the gain table only, through bind(&dm_->gainData, !gainFile), and then started in the background. The Service Log window, created lazily in onServiceLogTriggered, has no tie to the synchroniser, so saving it never starts an exchange. To sync the log, the synchroniser needs the service log table at bind time. Bind is also the moment the log still holds exactly what its file holds, which is when its event base should be read. I will pass &dm_->serviceLog as a third argument. Bind defaults it to null, so other callers stay as they are.

For the save trigger, I will connect the window's save-to-file signal to startInBackground when the window is created. Gain-table saves work the same way, and the window is deleted on close, so the connection goes away with it.

A window test should pin down three things. An event saved on one PC reaches a second PC through Synchronise and a third at start-up. A note changed on two PCs shows one event conflict, which the lab wins.